The crash test that kills the renamer at random moments judges the tree with a hand-written C++ walker. It reads every file into a multiset of strings and counts every path component by prefix. That is a lot of code for a simple check. When it fails, gtest prints two containers of about twenty thousand entries, which buries the real difference. I want the test to check the same things in a shorter, plainer way: no file lost, duplicated or changed, every name either ABC or XYZ, and the final renames complete. The test's intent and its seeded randomness should stay as they are.

Today `look` walks the tree with `fs::recursive_directory_iterator`. For each entry it maps every XYZ-prefixed path component back to ABC, and it counts components of each prefix into `*abc` and `*xyz`. For regular files it reads the content with an `ifstream` and inserts "path" into a multiset, or "path holds content" when they differ. The test compares that multiset with the one taken right after building the tree. It uses the two counters for two checks: whether a kill left the tree half-renamed, and whether a full run renamed every name.

The trouble is size and output. The tree has 40 directories, each with 250 files at the top and 250 in a sub-directory. So every `ASSERT_EQ` and `EXPECT_EQ` on the multiset carries tens of thousands of strings, and a failure is unreadable. The walker also repeats prefix logic that standard tools already do well. The `Scratch` fixture already runs shell commands through `out`, so I can let the shell fingerprint the tree.

My plan is for `look` to return a single string. Its first line is an md5 of `grep -r '' .` with XYZ mapped to ABC and the lines sorted. It then gives two counts from `find`: names starting ABC, then names starting XYZ. The hash keeps the multiset meaning. A missing file drops a line. A file present under both spellings duplicates a line. Swapped or changed content alters a line. Sorting makes the order of the walk irrelevant. The counts now cover entries, not every path component, but a finished rename still means zero names of the old prefix either way.

From the first snapshot I split off `sum`, the hash line. The rest is the ABC-state tail, which must end in "\n0\n" because no XYZ names exist yet, and I assert that. I build the XYZ-state tail by putting "0\n" before the ABC count. After the first full run the tree must read `sum + xyz`. In each trial only the hash prefix must match after a kill. The trial counts as interrupted when the result equals neither complete state. After the follow-up full run it must equal the state for the target prefix. This keeps the old "names left" meaning while comparing short strings. With those checks in place I can drop the `<filesystem>`, `<fstream>` and `<set>` includes.

There are edge cases to keep in mind. `grep -r ''` prints nothing for an empty file, so an empty file would not count. Every file here is written with `echo -n` of its own non-empty path, so this is fine for this tree. It would matter if the setup ever changed. The `sed s/XYZ/ABC/g` also rewrites content, which never holds XYZ here. Directories do not feed the hash, but they do feed the `find` counts. So a directory left under the wrong name still shows up.

The test still has to catch a lost or duplicated file after any kill, and names left unrenamed after a full run. The `interrupted >= 5` guard, with its seed in the message, keeps showing that kills really land mid-rename. A failure now prints a hash and two counts, not the whole tree.